The test that checks a certificate chain stops when issuers form a circle builds its two cross-signed CA certificates inline, using about a dozen lines of setup. Other tests need the same pair too. The setup should be reusable from the shared test helpers so it isn't copied into each test.

ChainEndsWhereIssuersRunInACircle builds its pair of certificates inline. It creates two EC keys and fills an IssueOptions for "Cycle A", marked as a CA and signed by key B under issuer name "Cycle B". It then copies those options for "Cycle B", swapping the key, the signing key and the issuer name, and calls Issue on each. Any other test that wants a circular pair would have to repeat all of this. I'm moving the setup into the helper file next to MakePkcs12. There it returns both identities as an IssuerCycle, presumably a pair-like struct declared in the helper header, so callers can use structured bindings.

The body of the setup stays as it is. A and B must be issued in that order and returned in that order, because the test joins the PEM as A then B, and the chain from A is expected to stop at the loop. IssuerCycle still needs a declaration in the header, along with the function prototype. The test's existing assertions on Chain() are what confirm that the refactor changes no behaviour.